When I hold Ctrl to lock the point a click would place, and then let go of Ctrl while the mouse stays still, the point stays locked until the mouse moves. Releasing Ctrl should free the point at once, so the mark under the mouse shows where a click will really land.

Right now EditController::keyReleased takes only the key. It hands the release to the selection tool, and only in SelectFaces mode. Ctrl pressed and released is tracked through the ctrl flag stored in hover_, and that flag is updated on mouse moves and key presses. A release never touches it, so the lock outlives the key. The fix is for releases to carry a PointerState, the same as keyPressed does, with the modifiers still held after the key comes up. The controller can then copy state.ctrl into hover_. It returns true when the flag actually changed, or when the selection tool reports a move, so the view redraws only when needed.

This changes the interface signature, so the view and the test fakes have to follow it. Qt's release event for Ctrl can still carry ControlModifier, so the view must clear ctrl when the released key is Ctrl itself. If there is no hover_, nothing changes. A test should show that releasing Ctrl puts the mark back at the free point and returns true, and that a second identical release returns false.